Rooms for playing together are still thin. Every shared round is English-only, and a player with a different word list installed cannot run a round in their own language. There is no quick way to play the same length again once everyone has finished, and no countdown before the board appears. A screen-reader user hears nothing of the room chat. Leaving and rejoining wipes the chat, and friends are given a loopback address when the broker is hosted on this computer. Rounds should carry their language, with a graceful way to sit out when it is missing, and lines should be signed where possible.

Today RoomPlay::join builds the RoomState with a word callback that takes only a board, and it subscribes to one topic string from game::room::subscription. apply() moves effects.start into plan_ and arms startTimer_, clamped between 0 and 60,000 ms. beginPlannedRound() then calls startRoomRound with letters, minutes and seconds left. drawLetters on the main window passes nullptr with a comment that room boards are English, so language never enters the picture. line() appends a QListWidgetItem and nothing else. setChatAlive clears the list, so a rejoin loses everything said before.

For language, I pass the board's language when starting a round (window_->boardLanguage()). On receiving a start, I look the language up with wordlist::findLanguage and set the chat's block text through LanguageLoader. If window_->languageInstalled is false, I say so with the install line and call state_->roundSkipped, so the room knows this board only watches. Otherwise I begin loading right away so the lead-in covers it. In beginPlannedRound, if the language is not loaded yet and time remains, I re-arm a 200 ms poll rather than starting with a missing lexicon. Letting startRoomRound fail there would skip a round that is merely slow to load. The word callback now takes the language, and wordsOnBoard returns an optional. The RoomState side must cope with that.

For "play again", a rematch_ flag is set by playAgain() and checked by rematchIfDue() after each apply. It fires startWith(lastMinutes) only when no round is under way, the state is not playing and the window's round is not running. startGame and the rematch share startWith, which now also refuses while a round is under way. A start from anyone clears rematch_, and leave() clears it too. The countdown uses single-shot timers for 3, 2, 1. Each one captures the plan id and only fires while plan_ still has that id, so a replaced or dropped plan does not leave stray lines. A second is only scheduled when wait is at least second*1000-250.

For speech, line() now keeps a history_ capped at kMaxChatLines and calls addLine for display. It then routes the text to window_->say. Ranked lines and "Standings" are skipped, and "is here." lines inside a batch are counted and spoken once in linkArrived as "N players here already." setChatAlive replays history_ through addLine under batch_, which does not speak. That keeps a rejoin quiet.

Signing comes from roomSigning(settings, &unsigned_). When it yields a reason, I print that lines go unsigned. Subscriptions become a list, and effects can now subscribe and unsubscribe topics through link_. friendsAddress swaps a loopback host for the first network address when hosting, bracketing IPv6 and dropping the user. The Play Together window listens to a changed() signal emitted after apply, leave and round start. sharedRoundRunning, refusePause, hosting and othersHere serve the main window and that panel. setHelpAllowed is applied from the plan's help flag.

Tests should pin several things. A start in an uninstalled language must skip and not start. A slow load must delay the start but keep the remaining time. The rematch must fire only after every player has finished. The countdown must not fire for a superseded plan. Rejoin must replay history without re-speaking it, and the batched "here" count must be correct. The loopback address must be rewritten only when hosting.